When `make` builds a password album with `--max-size`, the scaled-down photos are written as ordinary named files in the system temporary folder. While the album is being made, and whenever the process does not exit cleanly, unprotected copies of the album's photos sit there in plain. Scaling should leave nothing behind in the temporary folder, and the packed photos should still come out at the requested size.

Today `runMake` creates a `QTemporaryDir` whenever `maxSize > 0`. For each photo it calls `imaging::scaleAndSave` to write `<i>.jpg` into that directory, and packs that file in place of the original. The directory is only removed when the object is destroyed. Until then the scaled JPEGs have real names under the temporary path, and a process that is killed leaves them there. I want the files to have no name at all. I'll open them with `O_TMPFILE` in `QDir::tempPath()`, which still honours `TMPDIR`, and keep each descriptor in a small holder that closes them in its destructor. The kernel then drops the data however the process ends. The assembler takes members as paths, so I hand it `/proc/self/fd/N`. Keeping the JPEG only in memory would mean changing `AssembleRequest` to accept bytes, which is a wider change.

Scaling now happens through `imaging::loadScaled` plus a `QImageWriter` into a `QBuffer` at `kJpegQuality`. If the photo doesn't decode or encode, I return an empty path and the original is packed as it is. Failing to create or write the unnamed file becomes an `Io` error naming the cause, and partial writes and `EINTR` are retried. The loop in `runMake` has to switch over to this. The test points `TMPDIR` at an empty folder, makes a password album from a 1200×900 JPEG with `--max-size 300`, and checks that the folder is still empty. It then extracts the album and expects the photo at 300×225.